When Cancel is pressed on the conversion progress window, the window goes back at once. That happens even when some outputs were already converted, or are being measured and would be placed whole without being checked. The user never learns which outputs are left on disk. Cancel should keep the window up until the running files have stopped. It should then name what was placed and let the user finish. A second Cancel should still go back immediately.

Today onCancel calls m_runner->cancel() and then conversionAllDone() straight away. batchRunnerChanged only refreshes the labels. So a stop in the middle of a batch drops the user back even though files may already have been converted, or are mid-measure and would be left unchecked. I'll first take note of whether anything is placed: counts().converted > 0 or numChecking() > 0. If nothing is, I go back as before. Otherwise I set a stopping state, disable Pause, and let mainLabelText say "Stopping..." until the runner reports stopSettled(). From then on, each batchRunnerChanged calls settleStop. When the stop has settled with no converted outputs, it goes back. When some were converted, it retitles to "[Stopped] Converting" and turns Cancel into "&Finish".

Edge cases matter here. When settleStop is reached from inside the runner's callback, the way back may end the runner, so I defer conversionAllDone with a zero-delay QTimer. A second Cancel or Escape while stopping goes back right away. It also marks the stop as told, so files that end later don't trigger a second allDone. Tests should cover both paths, including that allDone fires exactly once.